Progress phases are bare numbers scattered across copy, sort, rekey and the command-line labels. A table copy reports under its own copy phase, not the shared "writing records" phase. Every bulk operation should report one agreed set of phases, so the progress display labels them consistently.

Today `CopyTable` reports `(-1, kPhaseCopy, count)`, then `(kPhaseCopy, recno, 0)` per record, then `(0, 0, 0)`. `SortTable` uses `XBobjSortDB::kPhaseWrite`, and `SetPassword` hard-codes 6. The CLI keeps its own private 5 and 6 for "Reading keys" and "Writing records". Nothing ties these values together, so copy progress probably shows up only as "Phase N". I am moving all of them onto one shared phase enum with start, step and end helpers. Copying records is really the write-records phase, so it reports under that phase.

The callback still receives three ints, so this test keeps its array shape. Only the phase value changes: it becomes the enum's `kWriteRecords` cast to int. The test should pin down the start triple carrying the total of 5, the first step at record 1, the final all-zero end report, and the count of seven reports. That shows the helpers produce the same wire layout as before.